When markup text is painted, for example on a printed page, every word and every blank becomes its own drawing call. Each call sets the font and pen again, even when nothing has changed. A printed page therefore carries one text object per word, which makes the output large and slow to handle. Text of one style that flows along one line should go out as a few pieces per line, with no change to how it looks or where it sits.

Right now RysujZnaczniki walks u.elementy. For each Tekst element it calls painter.setFont with metryka.Czcionka(e.styl), then painter.setPen with the style's colour, then drawText at the element's own point. Layout has already split the text into words and blanks, and each one carries its own x, y and szerokosc. So the painter, and through it a PDF or printer device, gets one text object per word and a redundant font and pen change for each.

I want to join neighbouring Tekst elements into a run. An element joins the current run when its style equals the run's style, it sits on the same baseline y, and its x starts where the previous element ended. I allow a small tolerance of 0.01 on that x match because the positions are floating-point sums. Anything else flushes the run and starts a new one. I also keep a pointer to the style last applied and only set the font and pen when the next run's style differs. This is better than caching only the font: runs reduce the number of text objects, not just the state changes.

Images and the other element kinds still set their own painter state, so before drawing one I flush the run and clear the remembered style. That forces the next run to set its font and pen again. A last flush after the loop is needed, or the final run is lost. The stored style pointers refer into u.elementy, which is not modified during the loop, so they stay valid. Joining the strings changes drawing only if the font's advance across the join differs from the sum of the measured widths. Kerning between words could shift a later word very slightly, and that is worth checking. A test should paint to a recording device and check that one line of same-style words produces one drawText call with the joined string, that a style change or a line break splits the run, and that nothing is dropped at the end.